The provider-choice test only checks that no provider is selected when there is no dialog host. It never checks whether the provider list is actually shown. The test program's resources also carry no input dialog. We want the test to run with a dialog host present where nobody answers. It should prove that the list dialog appears each time and is dismissed, and that nothing is selected, so the selection path gets real coverage.

The current test, WithoutADialogHostNoProviderIsSelected, calls CPDAPI_SelectSignCryptoProvider with "Bridge" in the buffer. It expects a return of 0, the buffer left unchanged, and the stored choices still "SignOnly" and "signonly". Because no dialog host is involved, it passes even if the list is never shown. That leaves the dialog path untested. I want a scripted dialog host from the test support code with nothing queued. That way every dialog that comes up is dismissed, and I can read the transcript of what was shown. Faking the dialog host is simpler than stubbing the selection logic, and it exercises the real code path. The dialog needs a template to load from the test program's resources. So the resource table, which currently lists no dialogs, has to gain the input dialog template in both English and Russian, as the two libraries carry it.

The test should keep the existing assertions on the return value, the buffer and both settings files. It should also pin down that the transcript has exactly three entries, each of kind "dialog 1000" with result "0". Three entries probably reflects the library retrying the list. I still need to confirm that count against the selection code before relying on it.